The voice renders the current cloud slot on every block even when that slot is switched off, and whether the wet gain runs depends on one global clouds switch rather than on the slot that is playing. A slot that is off should cost nothing and add nothing, and the wet gain should follow the playing slot's own state.

Outside a cross-fade, beginBlock calls render on cloudSlots[currentSlot] unconditionally. Afterwards it runs wetRamp.processStereo only if cloudsOn is set, and that check also covers the cross-fade branch. So the on/off decision lives in a global flag, while the slot's own active state is ignored and the slot's render runs anyway. I want the gate to be the slot's active flag, loaded atomically. Rendering and the wet gain then sit together under that one check, so a silent block never has the ramp run over it. Keeping cloudsOn beside it would leave two switches that can disagree. During a cross-fade I apply the ramp unconditionally, because a cross-fade means something is sounding there.

I still need to bind `slot` to the current slot earlier in beginBlock, and check whether cloudsOn is still used anywhere else. The "ramp restarts at the next note" assumption only holds if turning a slot on stops every voice. I need to confirm that activation path does so. A test should pin three things. An inactive slot leaves the channels untouched and does not advance wetRamp. An active slot's output is scaled by the ramp. The cross-fade output is also ramped.